The pty device helper can hang while picking a COM name. When it finds an owner file whose run has died, it removes that file and tries the same number again. If the file cannot be removed, for example because of a read-only or foreign-owned host directory, it keeps trying that number forever. It should never stick on one number: it should reclaim a stale name when it can, skip the name when it can't, and end with "no COM name free" once the range is used up. The header comment is also longer than it needs to be and could say the same more briefly.

Today each candidate N from 5 first tries an exclusive create of KAROLX_WINE_HOST/comN.pid. If that fails, it reads the pid from the file. A live pid, or a kill probe that fails for any reason other than ESRCH, means the name is in use, so the loop moves on. Anything else counts as stale: it unlinks the file, decrements n and continues, which after the increment brings it back to the same N. That retry depends on the unlink working. If the unlink fails, the exclusive create fails again, the same stale pid is read again, and the loop runs at that N without end. It never reaches the n == 100 bound, so the "no COM name free" exit cannot happen.

I want to reverse the order rather than guard the retry with a counter. Before the create, I read the owner file if there is one. When the file opened but holds no positive pid, or its pid is gone by ESRCH, I unlink it as the leftover of a killed run. Then I make exactly one exclusive create attempt. If it fails, whether because the unlink failed, the owner is alive, or another run won the race, the name is in use and the loop goes to N+1. Every iteration then moves n forward, so the loop always reaches the bound. The rule for what counts as stale stays as it is now for an owner file that opens, but a file that exists and cannot be opened is no longer unlinked. A missing file is not unlinked and goes straight to the create. The decrement goes away, and so does the nested branch.

A few edge cases need checking. The pid is reset to 0 on every pass. The file is closed before the create. The errno check still reads errno right after kill, so a probe that fails with EPERM still means the name is in use. The link path, the pid written into the file, and the rest of the run are unchanged. I am also rewriting the header comment into a shorter paragraph with the same content: the four device words, the environment variables, and the rule for stale links.

A test should cover four cases. An owner file with a dead pid is reclaimed and the same N is used. A file with a live pid is skipped. An empty or garbled file is reclaimed. An owner file that cannot be unlinked leads to the next N instead of a hang.